Cash flow figures in statements are recomputed by working out every posted voucher's cash-flow assignment for the year. The wanted outcome is that statements read the vouchers' inflow and outflow per item already summed, taken from stored rows, so that reading is cheaper. The figures must stay exactly the same as the worked-out assignment.

Right now BookStatementFigures::readCashFlow takes a hash of VoucherCashFlowAssignment keyed by voucher, plus a first and last day. It drops the vouchers dated outside that span, then walks each assignment's rows and adds input and output into byCode. The statement caller computes assignCashFlow once for the whole year and passes it to every month, so the date filtering happens inside the figures class. That couples the class to the assignment type. It also means every reading still goes over each voucher's rows. I want the figures class to take only a per-item pair of inflow and outflow and map it to codes. Whoever is able to sum most cheaply should do the date selection.

The new overload takes a QHash from item id to a pair of Decimal. The header no longer needs the forward declaration of VoucherCashFlowAssignment and includes Decimal.h instead. The single-span overload gets byItem from postedCashFlow. The monthly caller reads a PostedCashFlowByDay once and asks it between(start, end), passing empty dates for the year. When withVouchers is false, or a statement reads no amounts, an empty hash keeps inflow and outflow at 0. Probably an item id with no code maps to an empty code, as it does today. A test should check that the stored rows and the per-span sums match assignCashFlow's figures across posting, unposting, edits, red reversals and deletions.